Saving a game briefly changes the whole process's file-creation mask just to work out what permissions a first save should get. Another thread creating a file during that moment would get the wrong permissions. Saves should keep their current permissions without touching process-wide state.

Today replaceFile opens the temporary file and then always calls fchmod. If the target already exists, it uses the old file's mode. If it does not, it uses 0666 minus the umask, which currentUmask reads by setting ::umask(0) and then putting the old value back. That round trip is the problem. The umask belongs to the whole process, so any other thread that creates a file in between gets it with a zero mask. There is no way to read the umask without writing it, so the fix is to stop needing it.

open() already applies the umask to the mode it is given. If the temporary file is created with 0666 (I'll confirm the open call still passes that), a first save already has the player's usual permissions. So fchmod is needed only when stat finds an existing target, and currentUmask can go. A test should pin down two cases: an existing file's mode survives a replace, and a first save ends up as 0666 minus the umask.